Importing a large .ics calendar uses far more memory than the file's size accounts for. The importer checks that the file is complete by producing an uppercased, trimmed copy of the entire file, just to look at its last line. Each imported event also keeps its own small calendar text, and those texts carry spare, unused capacity. With thousands of events that waste adds up. Peak memory during an import should stay close to what the data needs, with the same behaviour: truncated or damaged files are still rejected with the same message.

Right now importarics decides whether the file is complete with `bytes.trimmed().toUpper().endsWith("END:VCALENDAR")`. toUpper and possibly trimmed each create a copy of the whole buffer. For a big file that briefly doubles memory, only to compare a few bytes at the end. I want to walk back over trailing whitespace on a QByteArrayView, using the same set that trimmed() strips (space, tab, newline, vertical tab, form feed, carriage return). Then I compare the last kFin.size() bytes case-insensitively with qstrnicmp. No copy is made, and the '\0' check and the error text stay as they are. One edge case needs guarding: if what is left is shorter than "END:VCALENDAR", last() would be out of range. Whitespace-only or empty input must also still fail. A test should cover a file with lowercase "end:vcalendar" followed by trailing CRLF or spaces (accepted), a file cut before its final END (rejected), and an empty or whitespace-only buffer (rejected, no crash).

The second cost is the per-event text held in `entero`. It is built by repeated `+=` starting from the header, then the zones, the event, its child components and the footer. Appending grows the capacity in steps, so each stored QByteArray probably ends up with slack, roughly a third by my estimate. That slack is multiplied across thousands of tareas. I could call squeeze() afterwards, but that adds another reallocation. Collecting the pieces in a QByteArrayList and calling join() lets join size the result once. The content and order stay the same: header, named zones, event, children, footer.

While I'm there, r.tareas grows one event at a time inside the loop over eventos. Reserving current size plus eventos.size() up front avoids repeated reallocation of that list. Events that are skipped leave a little unused room, which is acceptable.